While an item downloads, the purchase list puts its own close control in the corner of the shared progress indicator, and tapping it gives up the download. That control is not wanted: the indicator should show only its box. While a download runs, the list should simply not be leavable, so neither its close button nor Escape should do anything. There is also a gap. If the list goes away anyway, for example because the window gets another root screen, the indicator stays over whatever comes next. When the list leaves, its indicator should leave with it.

Today `showDownloadHUD` shows the indicator with a clear mask, then `showCancelButton` builds an `AnimatedFlatButton` from the `kCancel*` constants. It places the button against the top right of the HUD's box frame and adds it as a subview of `ui::ProgressHUD::shared()`. The button's target calls `cancelDownload`, which walks the child `PurchasePagesViewController` and cancels every page. `hideDownloadHUD` dismisses the HUD, takes the button off its superview and clears `showingHUD_`. So one controller attaches its own view to a global indicator and has to remember to take it off again. I want the indicator to stay a plain box, and the mask already keeps the list's close button from being touched. I will drop the button, its constants, `cancelDownload` and `showCancelButton`. I will also drop the member and the `cancelButton()` accessor in the header, and no test should rely on them any more.

The lingering indicator comes from `viewWillDisappear`. It removes every notification observer, so the notification that would hide the HUD can no longer reach the list, and a HUD that is up at that moment stays on screen for good. The fix is to dismiss there too. I will put the shared logic in a private `dismissDownloadHUD`, which both `hideDownloadHUD` and `viewWillDisappear` call. It calls `ui::ProgressHUD::dismiss()` only when `showingHUD_` is set, so a list that leaves without a download running does not take down an indicator that something else put up. It then clears the flag either way.

When the list comes back with a page whose download is still running, the indicator should come back too. I will note that in a comment, but I still need to check that the re-registered observers and the page's progress notifications really bring it back.

For tests, I will rewrite the purchase list test that used the close control. With a stalled transfer, the HUD's subviews should be exactly its box. Tapping the header's close button and pressing Escape should leave `dismissal->count` at 0, the list still presented, the page still downloading and the HUD still visible. Then I give the window a new root, release the list and page, and expect the indicator to be gone. The failed-download test loses its check on the button's superview. A view controller test should also confirm that a masked indicator swallows keys, Escape included, and that the screen's own close works again once the indicator is dismissed.